When a recording or playback device goes away mid-session, the main window says nothing lasting about it. The user should see, in the window's language and with the driver's reason, that the device was lost, and the message should stay until the next one. They should also be able to see how many faults they heard, outages included.

Today the main window forwards only the session's short statusMessage to the status bar, and that message disappears after kStatusMessageMs. The session is gaining a deviceLost(capture, reason) signal and a faultsText() summary, but the window listens to neither. A lost device is a lasting state: the session keeps retrying until the device opens again. So I show the lost-device text with no timeout, and it stays until a later message such as "Playback device back" replaces it. I don't use the session's static English deviceLostText here, because the window must follow the chosen language. Instead I pick a translated template from deviceLostTexts_, index 0 for recording and 1 for playback, and fill in the reason with arg(). That container probably needs filling wherever the other captions are applied.

For the fault counts I set the status bar's tooltip from faultsText() in updateMeters(), so it refreshes on every meter tick without taking space from the message. The test should emit deviceLost for both directions and check currentMessage() in each language. After metersUpdated it should check that the tooltip equals faultsText() and reports "0 outages".